The table-driven tests across the suite declare their case tables as plain C-style arrays. This file has two of them: the day-offset table and the week-number table. Static analysis and our modernisation guidelines flag C arrays. The dense layout, with several cases packed onto each line, also makes individual rows hard to scan, review and diff. The tables should use the standard library's fixed-size array type instead and list one case per line. Every case, every expected value and the trailing comment must stay exactly as they are, so test coverage and behaviour do not change.

Two tests here use a local Case struct with a const C array of cases, and each walks the array with a range-for. The first is the day-offset test, with year, month, day and expected offset. The second is the week-number test, with date, first day of the week, a FirstWeekRule and the expected week. Linters that discourage C-style arrays flag these declarations. The same pattern turns up in the other test files being converted at the same time, so I want this file to match them.

I'm choosing std::to_array<Case>({...}) over writing std::array<Case, N> by hand. An explicit N would have to be kept in step with the row count every time a case is added, and a mismatch would either fail to compile or quietly value-initialise extra rows that the loop then checks. to_array works out the size from the initializer, as the C array did. Naming Case explicitly as the element type lets the nested brace rows keep their aggregate initialisation. CTAD on std::array could not infer the type from braced rows. It needs C++20, and the sibling files already rely on it, so the build standard is probably set for it. I add #include <array> since the file doesn't include it yet.

For the layout, the formatter had packed three or four cases per line. With one case per line, each addition or correction to a test case touches a single line in review, and the expected value is easy to find. The comment on the 1900 row ("1900 is not a leap year") stays attached to that row. The other rows carry no comments, so nothing else moves.

There are a few edge cases. The Case members are std::int64_t, and values like -36465, -365 and -11 are int literals. Aggregate initialisation inside to_array's braced list still forbids narrowing, but int to int64_t widens, so they are accepted as they were in the C array. In the week-number table, Iso, Jan1 and Full are constexpr enum values declared before the table. They stay in scope and initialise the rule member in the same way. The range-for over const Case& works unchanged on std::array, and so do the SCOPED_TRACE messages. The loops and assertions are untouched.

Only the table declarations change, plus the include. DayOffsetOf and the week-number function are untouched. The other test files in the suite are converted in the same way, some of them also turning an anonymous struct into a named Case so to_array has a type to name. Here the structs are already named, so there is no such step.

As for testing, the change is a refactor of test code, so the proof is that both tests compile and pass with exactly the same cases: the thirteen day-offset rows and the eighteen week-number rows, with every value kept. I'll compare the rows against the old tables to be sure none are lost or reordered in the reflow. The loop would not notice a missing row, because it only runs over whatever the table holds.